The first CloseRequests object can lose a close request. When a signal comes after the process-wide handlers are installed but before the object starts listening, the constructor empties the pipe and discards it. The first object should hear every signal from the moment its handlers are in place. Tests need a way to deliver a signal in exactly that gap, so the fix can be verified.

Today the constructor calls installHandlers(), which sets up the pipe and the sigaction handlers once per process. It then always calls drain() before creating the QSocketNotifier. The drain exists for later objects, where a signal that came while no CloseRequests was alive was swallowed and should not count as a request to the new one. On the first construction, though, the pipe was only just created and holds nothing from before the handlers. Draining it can only remove a signal that arrived after installation, and such a signal is a real request to this object.

I want installHandlers to report whether this call is the one that ran the call_once body. I can't just check whether the pipe is empty, because that can't tell "stale" apart from "fresh". So I pass a bool out-parameter that is set to false first and to true inside the lambda. Only when it stays false does the constructor drain. If pipe2 fails, ok stays false and we return early as before. To test this, I add a hook that runs right after installation and before the drain decision. A test can raise a signal from it and check that the first object sees the request. A second object raising from the same hook should probably see nothing, because that signal gets drained. The header comment needs updating to describe both behaviours.